When building declaration packs for several months, each month currently triggers a regeneration of the taxpayer basic information. That rewrites the taxpayer rows and can fail the whole export with "生成月份[…]的纳税人基础信息出现异常！". Taxpayer records should be left untouched. Each declaration's taxpayer count and files should still reflect the right people for that declaration.

Today buildPacks loops over the declaration ids. For each one it sets the accountant month via dep::setAccountantYM and then calls RefreshWYSBH(agent, month) to rebuild the taxpayer base rows before counting with GetNsrs and GetZsrYnse. GetNsrs ignores the wysbh argument. It counts NSRJCXXZB rows for the enterprise whose sdyf/bdyf range covers the accountant month. So the count depends on that per-month refresh having run first. I'd rather have the taxpayer files select their people as they are built, keyed by the declaration itself. GetNsrs can then use the declaration-file query helpers (taxpayerFileRows, withTaxpayersOf) with the agent and wysbh. That lets me drop the refresh call and the local agent variable from buildPacks. It also removes that failure path. The setAccountantYM call stays, since builders still read the month from it.

I still need to look at whether other callers rely on RefreshWYSBH having run, and at whether GetZsrYnse needs the same treatment. A test should pin down that GetNsrs returns a per-declaration count. It should also check that building packs across several months leaves the taxpayer rows unchanged.